When a meter's retained or live status flips between online and offline many times a minute, the bench follows each change silently, and nobody sees that the meter or its link is misbehaving. The bench should still track every change, but tell the user once per meter that its status is flapping. Changes at a calm pace should stay quiet.

Today BrokerIntake::take treats a status message as a change only when it differs from the meter's last online state. It then flips m->online, counts it in counts_.statusChanges and returns a Status outcome. Nothing watches how often this happens, so a meter that toggles rapidly shows up only as the model's online flag going back and forth. I don't want to drop or debounce these changes, because the model should keep showing the truth. So I add a small window per meter: a start time, flapsSinceMs, and a count, flaps. When a change comes more than a minute after the start, the window resets. When the count goes past kFlapChanges, the outcome gets flapping set, and flapSaid keeps that from happening a second time for this meter.

On the source side, BrokerMeterSource turns a flapping outcome into one notice naming the channel and the threshold. The window runs on arrival time, which keeps it free of a publisher's clock. The test should feed a hundred alternating statuses 100 ms apart and expect a hundred Status outcomes but only one flapping. It should also confirm that changes 5 s apart raise no notice, because then no minute holds more than kFlapChanges changes.